The link only reports a controller's firmware version from the version byte in each reply. That byte holds just the low 8 bits, so 3.00 shows up as 44. Tools and the upgrade flow need the whole version. The link should be able to ask the controller for its full version, the same information-query the bootloader-side code already uses. It should report the answer when it comes, and give up quietly on controllers that do not know the question. It must not disturb a command that is already under way or the telemetry loop.

Today decodeReply resets missedReplies, runs decodeCommandResult and copies deviceId and firmwareVersion out of every frame. The only version the link knows is therefore a byte. The application info code already decodes a query (0xB0) whose payload bytes 4 and 5 carry the whole version little-endian. I want the link to send that question as its command and decode the answer. I will put the version extraction in one shared helper so ApplicationInfo and the link can't drift apart. The question should only replace command::None or ReadParameters, never a calibration or write in progress. I keep the previous command and restore it once the answer arrives, so the read loop carries on.

Old firmware will never answer. So I count replies that come back without the info while the question is pending, and after a small number I restore the old command and stop asking. The cached answer belongs to one controller. startFreshRead, which runs when the port may now talk to a different device, has to clear firmwareInfoKnown. The accessor in the other file should probably fall back to the byte when the low bits disagree with the cached info. ReplyEffects needs a flag so the link can emit a signal. Tests should cover versions above 255 arriving whole and the command being unchanged afterwards. They should also check telemetry keeps cycling and that a request made during a calibration is ignored.